Some plug-in dialogs are taller than the screen they open on. Today the Win32 backend always shows a dialog at its template's full height, so on a small desktop the lower controls fall off the screen and can't be reached. A dialog should be able to ask to be shown at only part of its height and get a vertical scroll bar. Line, page, top, bottom and thumb-drag scrolling should move all its controls together over the whole height. The backend should also report the desktop size, so a dialog can decide when it needs to be cut.

Right now `DialogProc` handles `WM_INITDIALOG` by storing the window, calling `BuildControls` and then `Sync`, and the window keeps the size its template gives it. The shared `WM_HSCROLL`/`WM_VSCROLL` case only cares about scroll messages from child controls. It returns FALSE when `lparam` is zero or while syncing, and otherwise looks up the control's model by `GetDlgCtrlID`. Nothing makes the window itself scroll, and the backend offers no way to ask how big the desktop is. So a dialog cannot tell that it won't fit, and could not scroll if it did.

The portable `Dialog` now carries the scroll state: `SetVerticalScroll`, `Scrolls`, `ShownHeight`, `ScrollLine`, `ScrollMaximum`, `ScrollPosition`, and `Scroll`, which clamps the move and returns the pixels moved. `Create` and `DoModal` reset that state, so a dialog that wants scrolling sets it in `OnInitDialog`. The backend's job is to turn it into a real scroll bar. I'll add `ApplyScroll` and call it after `Sync` in `WM_INITDIALOG`. That is after the dialog's own init has run and the window has its final client size. It returns at once when the dialog doesn't scroll. Otherwise it reads the client rect and calls `SetVerticalScroll` again, with the shown height and the real `client.bottom` as the full height. The dialog's own estimate of its height may be off, because the font decides the pixel size of a template. The test dialog even passes 100000 as its full height. If the real height fits, scrolling turns off and I stop there.

When it does scroll, I add `WS_VSCROLL` to the style and resize the window with `AdjustWindowRectEx`. The window width grows by `SM_CXVSCROLL`, so the bar doesn't cover controls, and the client height becomes `ShownHeight`. `SWP_FRAMECHANGED` makes the new style take effect. The scroll info uses nMin 0, nMax = shown + maximum − 1 and nPage = shown, which leaves the positions running from 0 to the maximum.

I could move each child with `SetWindowPos` and keep my own offsets. But `ScrollWindowEx` with `SW_SCROLLCHILDREN` moves every child and repaints in one call. In `Handle` I only take `WM_VSCROLL` with `lparam == 0` while the dialog scrolls, since a zero `lparam` means the window's own bar. Control scroll bars still go down the old path. The SB codes map to `ScrollRequest` values. Thumb track and thumb position read `SIF_TRACKPOS`, and anything else, such as `SB_ENDSCROLL`, just returns TRUE. I scroll by −moved only when moved is non-zero, then set the bar's position from `ScrollPosition()`. The dialog does the clamping, so a page request near the bottom moves only what is left.

Edge cases. A template no taller than the cut must get no bar. A new opening starts at 0, which the model's reset covers. The trackpos is only read for thumb messages, and the other requests ignore the position. `DesktopSize` reads the rect of `GetDesktopWindow()`, so a dialog can compare it with its height before it cuts itself.

For tests, the model's clamping is covered by unit cases. For the backend I want every plug-in dialog opened again, cut to 100 pixels. The client height must be exactly 100, and `ScrollMaximum` must equal the template height minus 100. A page down must move the first child by exactly the new position, which should be min(100, hidden). `SB_BOTTOM` must move it by the whole hidden height and leave `GetScrollPos` there.